The sources are wrapped inconsistently. Some functions are broken across several lines to fit about 80 columns, even where a wider line would read better. Others, such as a `writeTo` one-liner elsewhere, run past the width the rest of the code uses. Reviewing is harder because the same shapes, like `std::to_chars` calls, nested ternaries and short one-line helpers, look different from file to file. I want the whole project laid out the same way, to a single 100-column width, so that later edits show only real changes. Nothing about behaviour or output should change.

In this file, `isSpace` and the byte overload of `positionText` are spread over three lines each. The fallback assignment in `readPlainDecimal` splits its ternary across three lines. The `std::to_chars` calls in `channelNumberText` and `transmitText` wrap their arguments under the open parenthesis. All of these fit on fewer lines at 100 columns. Other files show the same pattern: `fixedText`, `addedPositionText`, `levelsText`, the message building in `summarize` and a `stopArgument` if-initializer. There is also one line that already goes past 100 and needs to break the other way: `FitLine<unsigned char>::writeTo`. That tells me the project has no agreed width in practice, and the fix is to settle on one and reformat everything, not to hand-tidy this file alone.

I want the tool to do this in one pass rather than edit lines by hand, so the result is repeatable and a later run changes nothing. The choice the formatter makes for a long call is to break once after `=` and put the whole call on the next line. That is how the `to_chars` results will look, except in `channelNumberText`, where the call stays after `=` and only its last arguments move to a second line. The short helpers collapse into one-line bodies. The nested ternary in `cannotRead` becomes an aligned column, which reads better than the old staircase.

This is whitespace only. No token, literal or condition moves. That matters in `channelNumberText` and `transmitText`, whose `+ 0.0f` and `+ 0.0` keep -0 from printing as a negative zero. Both must stay exactly as they are. The build should produce the same outputs, and the existing tests of number and position text should pass unchanged. Running the formatter a second time should leave every file untouched, and that is what a format check should pin down. The files not yet looked at still need the same pass.